View::description() and Window::description() each build the same "<Kind id: x y width height>" string with their own copy of the snprintf code. They should share a single formatting routine, so the two descriptions cannot drift apart in format or buffer size.

Today View::description() fills a 160-byte char buffer with snprintf using "<View %llu: %g %g %g %g>", casting id_ to unsigned long long and passing the origin x and y and the size width and height. It returns that buffer as a std::string. Window::description() does the same with only the word "Window" different. Each .cpp includes <cstdio> just for this. The duplication is the whole problem. Any later change to the format or buffer size would have to be made twice.

I'll put an inline helper next to Rect in the geometry header. It takes the kind string, the id as unsigned long long, and the Rect. It makes sense there because it only reads Rect fields, and both View and Window already use that header. A base-class method would need View and Window to share a base, and they probably don't. The header now needs <cstdio> and <string>, and the two .cpp files can drop <cstdio>. The output should be byte-for-byte the same, still truncating at 160 bytes. A test should check the exact strings for a View and a Window with fractional and negative coordinates.